Loading a large trace takes more memory than it should. Each file's log keeps an event for every task and region begin and end, which is two events for every execution, and with the current layout each event takes more room than its fields need. For traces with many millions of tasks this adds up to a lot of wasted memory before the model is even built. Events should take less space without losing any information a real runtime writes. Replay over the log must still see the same timestamps, identifiers, names, domains and kinds as it does today.

Today file_log::record builds each event by brace-initialising the struct: a 64-bit timestamp, four 32-bit numbers (id, parent, name, domain) and a one-byte event_kind. The lone byte for the kind pads the struct past 24 bytes. Because a log holds two events per execution, that padding is a large share of the log's memory. Taking two bits from domain for the kind brings the event to 24 bytes. Four kinds fit in 2 bits, and 30 bits still leave room for about a billion domain address numbers, which is far more than any runtime names.

Once domain and kind are bit-fields, the brace-initialised push_back calls no longer fit the struct cleanly. I am adding one add_event member that takes the same six values, assigns each field, and pushes the event. All four record cases (task_begin, task_end, region_begin, region_end) then go through it, so the packing lives in a single place. The edge case is a domain number that does not fit in 30 bits. Storing it directly would silently truncate it and alias it to an unrelated domain. Instead I clamp it with std::min to (1u << 30) - 1, so a pathological file's extra domains all read as the last one, and I say so in a comment. The kind is stored through kind_bits and read back with a kind() accessor. Every reader of ev->kind, such as the replay in model_builder, has to call kind() instead, and any other use of the field probably needs the same check.

A test should check that sizeof(event) is 24, that each of the four kinds reads back correctly after record, that ordinary domain numbers round-trip unchanged, and that a domain at or above 1 << 30 is clamped to the maximum rather than wrapped.